The unit tests for the help system repeat what the end-to-end scenarios already check. These cover the pages each function key and menu item opens in HTML and classic mode, the missing-document message, and the tick and stored setting when the mode is switched. Every change in behaviour then means editing the same expectation in two places, and the two copies can drift apart. The help tests should keep only what the scenarios do not reach, chiefly which help file the system is pointed at in each mode. The same pruning should apply to the other unit test suites.

The help fixture has three helpers beside `menu`: `key` presses a function key, `toolbar` clicks a button on `tlb1`, and `allFilesPresent` marks every .chm and .hlp file as present. Four tests use the fixture. One walks F1 to F6 in HTML mode and checks the pages, `PomocDatoteka` and the missing message. One drives the help menu items and toolbar in both modes. One checks the classic keys, including F1 following the service's topic. The last switches the mode and checks the tick, `Html` in the state and in `platform.stored`, `HtmlStranica` and `applicationHelpFile`.

Most of that is the visible behaviour the scenarios exercise. They press the keys, open the menus, read the page shown and the missing-document message, and look at the menu tick and the saved setting. Keeping a second, unit-level copy of each expected page string means two tables to update when a page changes, and nothing gains from it. Before I delete anything I still need to confirm that each removed expectation really has a scenario behind it. That includes the classic "topic 18" for a service and the rule that the other mode's file does not count.

I could keep the tests and factor the expected page tables into something shared with the scenarios. That would still leave the same facts asserted twice. So I am removing the three page tests outright. The switching test stays, but only for what a user cannot observe. After switching to HTML with a service selected, `HtmlStranica` is still "Opce odredbe.htm". `applicationHelpFile` moves between "/prog\Tarvel.hlp" and "/prog\Tarvel.chm". Switching shows no page at all, because `platform.take()` stays empty. I will rename the test to match what it now checks and add a short comment saying where the tick, the setting and the pages are covered. Once those tests are gone, `key`, `toolbar` and `allFilesPresent` have no callers, so they go as well. `menu`, `platform` and `calc` remain.

The same review applies to the neighbouring suites. The dialog tests lose the load-position check. The about-box test keeps only the busy pointer around opening one address, while the caption, the mailto text and the closing are left to scenarios. The deviation catalogue keeps the count of 14 and the codes that find nothing. It drops the per-service help numbers and pages and the structural-design sum. The record-text tests drop the full interior-design record. The tax-line test keeps the fraction-of-a-per-cent case and the 10 % width, since 5 % appears in the scenarios.

For edge cases, I need to keep any expectation the scenarios cannot reach. The fraction rate 0.085 is one, where "Porez 8,5 %" keeps the width of a one-digit rate. The description lines of text inputs no scenario fills in are another, which is why the deviation description test is kept and renamed. The help-file pointer is a system-level side effect, so it also stays as a unit check.

What the remaining help test should pin down is narrow. It starts in classic mode with the .hlp file, and after a service switches to HTML the .chm file and the general page are used. Switching back restores the .hlp file, and no help window opens along the way.